When a PNG is cut off after all of its pixel rows but before the file properly ends, for example inside the last image chunk's checksum, the reader still flags the image as having ended early, even though every pixel is present and correct. Callers then treat a complete image as partial and may warn about it or handle it differently. Such a file should read with the ended-early flag left off, as already happens when only the end chunk is cut. Files that really lose rows or interlace passes should still be flagged as ended early.

Today, when `pictavo::Decode` fails and `input.ranOut` is set, `KeepWhatWasRead` decides whether anything is worth keeping and returns a plain bool. If it returns true, the caller fills in `SourceWidth`, `SourceHeight` and the density, clears `detail`, and always sets `params.EndedEarly = true`. Nothing distinguishes "a few rows arrived" from "every row arrived and only the bytes after the image data are gone". libpng decodes the last row and then goes on reading. When the cut falls in the last IDAT's checksum, it runs out of input there and `Decode` fails. The bitmap is whole, but the flag says otherwise.

`KeepWhatWasRead` is the place that knows how far decoding got. It already works out `pass` and `row` and adjusts `row` when libpng has stored the current row and moved on. So I turn its result into three states: nothing, part, or all. I would rather do that than have the caller recompute the position from `Progress`, or make `Decode` treat a late shortfall as success. The position logic, including the `stored` adjustment, belongs in one function. The result is all when `row >= progress.height` and, for interlaced images, `pass == 6`, the last Adam7 pass. Otherwise it is part. The early exits for no pass, no width, no row reached, or a mismatched alpha channel become nothing. The caller runs the function only when `!ok && input.ranOut`, and sets `EndedEarly` to true only for part.

Edge cases: for a straight image, the last row's alpha split out of the scratch row still has to happen before returning all. That code path runs before the final return, so it is covered. For interlaced images, a cut during an earlier pass must not count as complete even when that pass's row number reaches the height, hence the pass check. A very small interlaced image whose last pass holds no rows may never report pass 6. In that case it would still be flagged as ended early, and I want to check what libpng reports there.

The test that already cuts inside the end chunk should also cut two bytes before it, inside the last checksum. In both cases it should expect the read to succeed with `EndedEarly` false and all `o.width * o.height` pixels kept. The existing cuts with missing rows must still expect `EndedEarly` true, and the cuts with no row or no header must still fail.